The save dialog's preview has to show the palette and the file size for a GIF. To get them, it repeats the writer's own work: it reduces the picture to the chosen number of colours itself and writes into a stream that only counts bytes. That copy can drift away from what the GIF writer really stores. The writer also takes its parameters as mutable and gives nothing back. The writer should leave its parameters alone and report the palette it actually wrote, so the preview and other callers can rely on that instead of keeping their own copy.

Today writeGif takes a non-const TIOParams& and returns void. It reads a set of flat GIF fields: gifBackground, gifTransparentColor, gifTransparent and gifInterlaced. For two colours it builds a black-and-white palette and picks the background and transparent indexes with nearestBlackWhite. Otherwise it builds a TImageQuantizer and takes its palette. None of that leaves the function. The save-parameters dialog therefore has its own reduceToColors, with Bayer dithering for two colours and the quantizer otherwise, plus a CountingStream, so it can predict what the file will contain. That is a second implementation of the writer's colour reduction, and the two can disagree.

My plan is for the writer to return a WriteResult holding the palette it used. The dialog can then call the writer, through the still-image codec layer, and read the palette from the result instead of recomputing it. I prefer this to exposing the quantizer to the dialog, because only the writer knows which branch it took, black-and-white or quantized, and what went into the file. The parameters become const, which makes clear the writer does not change them. The GIF fields move into a params.gif group with background, transparentColor, transparent and interlaced. Fields such as gifDelay and gifTop stay where they are for now.

There is one edge case in the palette. The quantizer may produce fewer entries than the colour count the file was written for. So before returning, I resize the palette to `colors` and pad it with ColorBlack. Callers then always get exactly `colors` entries and do not have to guess the table's length. This happens after the trailer is written, so the bytes in the file do not change. I also drop the fallback to defaultGifLzwHooks() when params.gifLzw.encode is empty. The writer now uses only the hook it is given and throws OutputError(NoGifEncoder) without one. Whoever builds TIOParams, probably the codec layer or the struct's defaults, must therefore fill in the hooks. I still need to check every caller, because a caller that relied on the fallback would start throwing.

Other code has to move along with this. The dialog loses its duplicated helpers: reduceToColors, CountingStream, colorsOfDepth and its copy of tiffColorsShown. SaveOptions exposes tiffColorsShown instead of keeping it in an anonymous namespace. The other writers need the same signature, because the round-trip test stores them in one function-pointer type, WriteResult(*)(Stream&, const Bitmap&, const TIOParams&, const ProgressCallback&). The test's setUp lambdas switch to p.gif.interlaced, p.tiff.compression and p.tiff.photometric.

A test should check several things about the returned palette. For a quantized picture it should equal the quantizer's palette padded with black to exactly `colors` entries. For the two-colour case it should be black then white. A missing encoder hook should still throw NoGifEncoder. The existing round trips, plain and interlaced GIF, should still decode the same way, which shows that regrouping the fields did not change the bytes written.